Encoding a ripped WAV file still depends on the main window's message plumbing. Progress goes out as a window message, and cancellation is a single process-wide flag. MP3 is handled apart from Ogg Vorbis and WMA. As a result, a tool or test without windows cannot encode one file, watch its progress, and stop just that job without touching every other job. I want one entry point that encodes a file into MP3, Ogg or WMA. Progress and cancellation should belong to the job. MP3 output should get its tag like the other formats.

Today the Ogg and WMA paths are two free functions, encodeOggFile and encodeWmaFile. Each caller passes its own encoder object, a Prompter and a MessageSink pointer, and the WMA caller also passes the WMA settings. Progress reaches the main window through sendEncodeProgress, which sends UM_ENCODE_PROGRESS in thousandths of the total. After the stream ends, both functions check the global cancelFlag(). MP3 is not handled here at all. So whoever drives a conversion has to know which encoder object goes with which function, keep a window sink around for progress, and share one cancel flag with every other conversion in the process.

The real cause is that the encode layer talks to its callers through two process-level channels, window messages and a global atomic. Neither can be scoped to a job. I plan to replace them with two per-call objects: a progress receiver and a cancel token. The token's stopRequested() replaces the cancelFlag().load() checks, and the same token goes down into the encoders' streaming loops, ogg_.encodeStream and wma_.writeWavData. With that, sendEncodeProgress and the messages include can leave the shared encoder header. The same pull away from window messages explains the neighbouring edits. OutputSettings::save takes a callback instead of a MessageSink, the headless disc view records notices instead of handling sent messages, and loadFreeDbSettings gains an overload that takes a Registry.

I could simply add two parameters to the existing free functions. But MP3 would still live elsewhere, and every caller would still own three encoder objects plus the WMA settings. So I am grouping them into one object. It holds the Prompter and the WMA settings, and it builds the MP3 and WMA encoders from the Registry and Prompter and the Ogg encoder from its settings. A single method dispatches on OutputFormat. The per-format bodies stay almost line for line, with members in place of parameters. WAV is not encoded but extracted, so that case falls out of the switch and returns Failed.

The MP3 encoder needs care on its lifecycle. Its settings should be read afresh for each job, but not once per file. So loadEncoder runs on the first MP3 request and a flag skips it after that, which means one object should live for exactly one job. The MP3 encoder already removes its own output when it stops early, so on failure I only need to tell Cancelled from Failed by asking the token. The ID3 tag is written only when encoding succeeded and tags were given. On the Ogg path the existing ordering must hold: after the stream ends and the file is closed, a cancel removes the output and wins over the other results. A stream that never began removes the empty file and reports that the encoder refused its settings. A failed close reports the write error. WMA keeps its rule that DRM is enabled only when no tags are set and settings.DRM is 1, and it removes the output on cancel after closeWriter.

Beyond this file, the encoder headers and sources need their new signatures and must report progress through the receiver. Whatever used to call the free functions, probably the rip worker and the command-line front end, has to build one of these objects per job and pass a token. Whatever set the global flag needs a look too.

Tests should pin down several things: WAV returns Failed without touching any file. A token that is already stopped yields Cancelled and leaves no Ogg or WMA output behind. Two jobs with separate tokens do not cancel each other. The MP3 encoder loads its settings once across several files in the same object. An MP3 file gets an ID3 tag only when tags are supplied and encoding succeeded.